The standalone program's support code is being reorganised. The PNG reading and writing code is moving into a media subfolder of the standalone sources, and everything in the standalone layer, including the image, layout and PNG types, is moving out of the `yHost` namespace into `yStandalone`. Code that still uses the old header location or the `yHost::` names will no longer build. The viewer window tests under Xvfb need to follow the new layout and names. They should go on checking exactly the same screenshots, pointer input and error handling as they do today.

This test file starts Xvfb, writes a two-grey input PNG, runs the viewer with scripts or real xdotool input, and reads screenshots back. It includes "standalone/yPngFile.h" and spells every standalone type through `yHost::`. That covers `yWorld` for the input image, `yPngFile::Write` and `Read`, `yPngImage` for the screenshots, `yImageView().Placement` to map image pixels onto the window, `yViewLayout::Compute` for the panel and status boxes, and `yBox` for the status bar. Once the PNG header sits under standalone/media and these types live in `yStandalone`, none of those references resolve.

The reason for the work is the reorganisation itself, not a fault in this test. The name `yHost` is probably too close to the plugin-host side of the project to describe the standalone program's own code. Grouping the PNG code with the other media code also makes the folder easier to read. My job in this file is to follow the move without changing what is tested.

One shortcut would be a namespace alias, `namespace yHost = yStandalone`, either here or in a shared header, so the test body could stay as it is. I don't want that. It keeps two names alive for the same code, and the point of the rename is to have one. Another option is the using-declarations that the PNG unit test and the tonescope test use, such as `using yStandalone::yPngFile`. That would work here too. This file, though, already qualifies every name in place, and it touches a spread of types: the PNG types plus `yImageView`, `yViewLayout` and `yBox`. So I keep its style and replace the qualifier everywhere it appears, including inside the `shoot` lambda and in the fixture's members and static helpers.

Some things stay as they are. The include "standalone/viewer/yViewLayout.h" keeps its path; only the PNG header moves. `yTest::yScratchFolder`, `yTest::WriteBytes` and the process helpers keep the `yTest` namespace. `PF_Pixel8` is the SDK's type and is untouched. `yImageView` is reached without a header of its own, probably through the layout header. Whether it still comes in that way after the reorganisation needs a look.

Other places have to change along with this file. The tonescope process test, the PNG unit test (including the `SampleToHost16` and `HostToSample16` helpers) and the viewer benchmark all use the same header and names. The benchmark also uses the viewer worker, job, event, settings and frame types, which must be renamed there as well. The build files that list the PNG source probably need the new path too; that still needs checking. I should search the tree for any remaining "standalone/yPngFile.h" or `yHost::` so nothing is left half-moved.

No new test is needed, because behaviour should not change. The existing assertions are what pin the move down. The fresh render must still show 0x3C3C3C over image pixel (10, 10) and 0xC8C8C8 over (50, 10). The selection highlight must still differ from 0xC80000 and 0xC8C8C8. The status bar must still contain dark text pixels. The bad PNG and bad project files must still leave the screenshot unchanged. Real clicks through xdotool must still toggle a channel, and closing the window must still end the process. If those pass, and the suite builds with no old names left, the reorganisation is complete for this file.